Reading a large CSV LUT takes far more memory than the table it produces. A 256-point CSV has about 16.7 million rows, and today the parser holds the whole file text, a wide record for every row, an int32 per node to catch duplicates, and then a separate lattice that the rows are copied into. Big but legitimate files can fail with out-of-memory errors. Peak memory should stay close to the size of the finished table. Error reporting must not change: the same messages and line numbers for an out-of-range index or a repeated node, and a leading BOM must still be skipped.

Right now PrepParseCsv gets the whole file as text and size, strips the BOM itself, and passes every parsed CsvRow to AppendCsvRow. That function keeps all of each row: int64 indices, three floats and an int64 line number. Then PrepAllocLut allocates a fresh lattice. PlaceRows allocates an int32 filledBy per node to catch repeats and copies each row's values into place. For N = 256 that means the file text, the wide row array, the filledBy array and the lattice are all alive at once. The row array is the largest of these, and the lattice duplicates data the rows already hold.

The line loop now has ForEachSourceLine, which reads a PrepSource in blocks and handles the BOM (the skipBom flag). So the CSV parser no longer needs kBom or the text and size arguments. What remains is the per-row storage. I'll split it into parallel arrays: float values[3], a uint32 node and a uint32 line. Every table's indices fit in 8 bits, so three of them pack into one uint32. A line number cannot pass 32 bits in a file of at most kPrepMaxFileBytes, but I'll clamp to UINT32_MAX anyway. GrowCsvRows reallocates the three arrays one after another and stores each pointer as soon as its realloc succeeds. If a later realloc fails, nothing leaks, and FreeCsvRows still frees what exists.

Packing in 8 bits loses any index that doesn't fit, whether negative or 256 and up. Such a row refuses the file whatever size it turns out to be, so I don't need the rows after it. AppendCsvRow keeps the first such row whole in beyondRow, records its position beyondAt, and from then on only increments count. CsvPoints still sees the true row count, so the "(%lld rows make a %d-point table)" text stays correct. RowAt returns beyondRow at that position and decodes packed rows everywhere else. That lets CheckPlaces walk rows 0 through beyondAt in file order and report exactly the row the old code would have reported.

CheckPlaces replaces the filledBy array with a bitmap of one bit per node. The only thing filledBy supplied was the first line for the "a second time" message. I can get that on the error path by scanning the packed nodes for the first match, since an equal packed value means an equal node. That scan runs only once, at the refusal. Then I drop the separate lattice. CheckPlaces guarantees N³ rows with no index out of range and no node repeated, so the rows' nodes form a permutation. PlaceRows first overwrites each packed entry with its linear node index, which fits below bit 31 for N ≤ 256. It then follows each cycle, swapping values forward and marking rows done with the top bit. After that, values is the lattice. PrepAdoptLattice takes it, I null the pointer so FreeCsvRows doesn't free it, and I set family only on success. The removed PrepAllocLut call also set no family on failure, so that behaviour holds.

Other readers probably need the same treatment. The cube builder can adopt its rows when there is no shaper, and callers of PrepParseCsv have to pass a PrepSource now. Those call sites still need a look.

Tests should pin several things down. A file with a BOM still parses. Values land at the right nodes when rows arrive in scrambled order, including cycles of length one and long cycles. Index -1 and index 256 give the same message and line as before, even when valid rows follow them. A repeated node names the line of its first occurrence, and if the repeat comes before a too-large index, the repeat is what gets reported. The row count in the messages includes rows after the out-of-range one. A full-size 256-point file should load within roughly the memory of the table plus a small overhead.